The fake sound player in the test fakes builds a six-entry map from sound id to name on every call, even though the ids run consecutively from 154. I want a lighter, simpler lookup that logs exactly the same text and still fails loudly on an unknown id.

Right now FakeSound::Plays builds a std::map from 154–159 to "deal", "collision", "match", "rest", "end" and "loss" on every call. It then logs the result of names.at(id) after the how prefix. An unknown id throws from at, so a test that plays a sound the fake doesn't know about fails noisily. The keys are one dense, consecutive block, so a map is more machinery than the data needs. A fixed std::array of six names indexed by id - 154 says the same thing more directly, so I'll use that and include <array>. I'll also reword the comment so the 154 base is stated next to the table.

The edge cases need care. An id above 159 falls past the end, and array::at throws. An id below 154 gives a negative int, which converts to a huge size_t, so at throws there too. Unknown ids therefore still throw std::out_of_range, just as before. Whether <map> is still needed elsewhere in this file needs a look. A test should pin the logged text for each of the six ids, the return value driven by fails, and that an out-of-range id still throws.